In the test ReadingsOnTheRangesEndsShowOneRowInsideTheFrame, the pixel comparison outside the plot frame runs through two nested loops and an if, none of them braced, with a gtest assertion at the bottom. Braces are wanted so the test reads clearly and follows brace-everywhere style.

The test grabs two images, img and other. It walks every pixel. For each pixel outside the open interior of p (strictly between p.left and p.right, and between p.top and p.bottom), it uses ASSERT_EQ to require the pixels to match and prints the coordinates if they do not. Right now the two for loops and the if carry no braces. ASSERT_EQ is a macro that grows into its own if/else, but gtest builds it so that an unbraced if wrapped around it does not take a dangling else, and compilers do not warn about an ambiguous else there. The layout also makes it easy to add a statement later that lands outside the if.

I am adding braces to each of the three levels and nothing else. The condition, the bounds and the assertion with its message all stay the same. The later EXPECT_TRUE on the ramp's middle reading is not touched. The behaviour should not change, so no new test is needed. This test should still pass as it does now.